The MIDI backend can only be picked with the command-line option, and it has to be passed on every launch. Users who always want a particular backend should be able to save that choice once and have it take effect at every start. The command-line option should still override the saved choice.

Today main calls ofxMidiSetApi only when line.midi is present. Without the option, nothing is set, and the MIDI part picks a backend on its own when it first lists the ports. I want a saved preference to fill that gap. The settings reader in UserSettings.h probably already returns an optional midi field. The file path comes from the new userSettingsFile, which uses $XDG_CONFIG_HOME/orvane/settings.json, falls back to $HOME/.config/orvane/settings.json, and returns empty when neither variable gives an absolute path.

I resolve the API once into a std::optional: the option if present, otherwise the setting. ofxMidiSetApi is called only when that result holds a value, so with neither source the automatic choice is unchanged. The call has to come before any port is opened, which is why it sits right after the action switch. I still need to check that readUserSettings copes with an empty path, a missing file or bad JSON, most likely by returning an empty midi. Tests should pin down the path rules, including a relative XDG_CONFIG_HOME falling back to HOME, and that the option wins over the saved setting.